The damaged-media test pictures cannot yet describe a BMP whose information header is larger than 40 bytes but still has bit field masks in the dwords after it. For such a header the helper that builds bitfield BMPs puts the pixel data right after the header, so any extra masks overlap the pixel data. I want a 4 x 4 32-bit picture with a 56-byte header holding byte-wide masks, followed by a 12-bit red mask. The header check should reject it with "its red mask 0xFFF00000 is 12 bits wide".

BmpBitfields builds a 4 x 4 BMP from a bit depth, a list of masks and an information header size. It computes the pixel data offset in two ways. With a 40-byte header it is 14 plus 40 plus the size of the masks, because the masks follow the header. With any other size it is simply 14 plus the header size, on the view that a bigger header holds the masks. That works for the 108-byte 10:10:10:2 case, but not when there are more masks than the header holds. With a 56-byte header and seven masks, 28 bytes of masks follow the 40-byte core, which is more than 56. The offset then lands inside the trailing masks, and the file no longer says what the test means it to say.

The fix is one rule: the offset is 14 plus the larger of the header size and 40 plus the masks' byte count. This covers every case, and I don't need a third branch for 56. For 40 it gives the old value. For 108 with four masks it still gives 108, because 56 is smaller. So the existing pictures keep the same bytes. For 56 with seven masks it gives 68, so the pixels start after the last mask. std::max needs <algorithm>, and the comment on the helper should say that masks beyond what the header holds come after it.

The new picture, bmp_after_56.bmp, lists byte-wide red, green and blue masks and a zero alpha mask inside the header. After the header come 0xFFF00000, 0xFF00 and 0xFF. It is marked as not readable. The header-reasons test should pin down the exact message "its red mask 0xFFF00000 is 12 bits wide". That shows the reader takes its masks from after the 56-byte header, not from inside it.